The polynomial box refuses a typographic minus or a dash, whether it is typed on a layout that produces one or pasted from a web page or PDF. A student's "−5x" is then lost or rejected. These characters should be read as an ordinary "-", because in a polynomial they can mean nothing else.

Today the key filter in RichTextPolin only maps the two decimal marks to the desktop's separator, through a helper that compares with "." and ",". Aceptados never lists U+2212, the en or em dash, or the other hyphen-minus variants. The paste reader in PegadoPolinomio::Lee takes each character as it comes. So a copied "−3x^2" fails on its first character. Rather than add these characters to each acceptance list, I want one shared mapping next to SeparadorMiles in the marks header. Then the typed path, the paste path and the dextavo filter all read a dash the same way. In RichTextPolin I rename the helper so its name covers both jobs, the mark and the dash. It runs the dash mapping before the decimal check, so AceptaEnCajaVacia and FiltraTecla both benefit. The keyPressEvent path already re-sends a key whose filtered character differs, so a dash goes in as "-" without more work.

The header comments describing the filter and the box behaviour need the dash mentioned too. The tests should pin down two cases in the dextavo box: a typed U+2212 gives "-3", and a pasted text with both a minus sign and an en dash gives "-1.5E-7". Sending a non-ASCII key needs a raw key event rather than keyClicks. Whether the polynomial box has its own tests for a pasted dash still needs a look.